ConsoleDialogs needs a ConsoleHost as well as a MainConsole. It also repeats console logic itself: saving devices, moving the program grids to the first row, re-running FormCreate, and reporting a missing settings file. That makes it awkward to build where the window is assembled. It should need only the window, the console and the choosers, and leave console behaviour to the console.

Today ConsoleDialogs holds a host_ reference to ConsoleHost. It uses host_ for RebuildTreeIcons, for Sizes() when computing the window metrics, and for ShowError in SettingsFileMissing. Several handlers also reach into the console's internals directly. SaveDevices goes through Kernel() and Tree().Order(). ProgramGridsToFirstRow calls MoveProgram(1) and MoveStep(1) on the grids. RerunFormCreate writes the start message and loads the history lists. MainConsole already declares RerunFormCreate and SettingsFileMissing, so this logic is duplicated. The extra constructor argument is probably why the dialogs are awkward to create next to the form at startup.

I plan to drop ConsoleHost from the constructor and the members, along with its include. Every handler will forward to MainConsole. MainConsole needs pass-through RebuildTreeIcons and Sizes that go to its own host, and it also needs SaveDevices and ProgramGridsToFirstRow if it lacks them. The window pointer stays, because Window() still reads frameGeometry(). I am updating the comment to say the window is the dialogs' parent and outlives them. The caller now builds the dialogs after the form, so that ordering holds. Tests should pin down that each dialog action still triggers the same console effect, and that the splitter-adjusted height is unchanged.